The interpreter sources have drifted into inconsistent formatting. Some lines run well past a hundred columns. Loop bodies, else branches and switch case bodies are crammed onto the same line as their header in some places and not in others. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a touched line. I want the call, assignment and evaluation code, plus the sibling sources, brought to one consistent layout that a formatter can reproduce mechanically. Interpreter behaviour must not change at all.

Right now the call-path code is hard to scan. enterCheck, callProc, callProcValues, runProcBody, callClassMember, invokeObject, invokeClass, variableAddress and assignTo all mix styles. Long signatures and conditions run on to one line, such as the stack-space check in enterCheck and the explicitVars checks in variableAddress and assignTo. Slot-clearing loops sit on the same line as their for header. The result-slot if/else in runProcBody is one line per branch, with the statement attached to the keyword. Case labels like Binding::Local or GlobalVar::Kind::Procedure carry their return statement on the label line. The expression and statement dispatch switches in the sibling files have the same habits, and so does the TextStream host object.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this file by hand would help briefly and then drift again. So the right move is a formatter-driven pass. It wraps at roughly a 100-column limit, with continuation lines aligned to the opening parenthesis in declarations and calls. Loop bodies, else branches and case bodies go onto their own lines. Guard-style single-statement ifs without an else, like the early "if (!enterCheck(p)) return false;", stay on one line. Small inline member functions inside class bodies, such as typeName in the stream class, can also stay compact. Free functions such as isIntTag and is get expanded. I'd rather encode those preferences once in the formatter settings than argue them file by file. Applying the pass across the related sources together keeps the style uniform instead of leaving half-converted files.

The alternative the code hints at is to keep the denser one-line case style, which is arguably readable in the big dispatch switches in eval and exec. I'm not keeping it. Splitting every case body is more vertical, but it stays consistent once a case grows past one statement, as ExprKind::Me and StmtKind::OnError already have. It also makes later diffs to a single case touch only that case.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to check that every wrapped expression keeps its exact tokens and parentheses. One is the nested ternary choosing the setter in callClassMember. Another is the property-procedure selection in invokeClass. The wrapped condition in enterCheck is a third, where the used-stack test must stay grouped with stackBase_. Dangling-else structure matters too. When runProcBody's if/else is split, the else still pairs with the inner kind check, not with the outer "ok && result" test. The braces around that outer block guarantee this, but I'll confirm the braces are untouched.

Nothing else needs to change functionally. No signatures, names or call sites move, so headers and other translation units are unaffected beyond their own reformatting. If the project has a format configuration, it probably needs the column limit and the short-statement options set to match. That still needs a look, so the result stays reproducible.

For verification, the existing interpreter test suite should pass without modification, since behaviour is identical. Beyond that, the useful check is that running the formatter again over these files is a no-op, because that pins the layout. A CI or pre-commit format check would keep it from regressing. I'd also compile with warnings on to catch any misparse introduced by line breaks, though I don't expect one.